Audition on JACK is only covered with simple plugins today. Nothing checks that a real third-party stereo effect keeps its two channels distinct on the way out, or that an LV2 plugin plays through the audition path at all. Loading ZamVerb (VST3) into slot A should give a clearly stereo reverb at audible level, and x42's fil4 equalizer (LV2) in slot B should be heard on both channels. That way a mono fold-down or a silent LV2 path gets caught.

The existing JACK audition tests load plugins into TrSlotManager slots, start a TrAuditionEngine and capture its output with TrTest::JackCapture. They check buffer sizes and whether sound arrives. They don't prove that a plugin with genuinely different left and right outputs is heard as stereo, and they don't prove that an LV2 bundle loaded through loadFromFile plays. A reverb suits the stereo check because its tails decorrelate the channels. fil4 is a convenient LV2 plugin that passes signal through.

I'll add a test that loads ZamVerb from /usr/lib/vst3 into slot 0 and fil4 from /usr/lib/lv2 into slot 1. It asserts up front that both directories exist, with a message saying the test scripts install zam-plugins and x42-plugins, so a missing package shows up as a clear failure and not as a confusing load error. The test starts the engine at 48000 Hz, connects the capture to TESTRIG, and switches to pluginA. It waits 500 ms so the tail can build, then records 24000 samples. Both channels must peak above −40 dB, and the left-minus-right difference must peak above −60 dB. Measuring the difference signal is more direct than comparing the channels' levels. Then it switches to pluginB, waits 100 ms, and requires both channels above −40 dB before stopping the engine.

Edge cases: an empty left channel in the first capture gets its own assertion before peakDb runs. The difference loop indexes a[1] by a[0]'s size, so this relies on record returning channels of equal length, which probably still needs a look.